The colour-vision simulation is too slow on pictures. Filtering a whole image, such as the colour slider's gradient, costs noticeably more than it should, because most pixels are colours that have never been seen before. Each channel of each such pixel pays a full search to turn a linear value back into a byte. I want whole-image filtering to be much faster, with exactly the same output bytes as today, including values outside 0..1 and the sharp edges between bytes. I also want to drop the 32-bit in-place entry point, since it is no longer wanted.

Today `EncodeByte` returns 0 for anything at or below zero. Otherwise it runs `std::upper_bound` over the 255 entries of `bounds`, where `bounds[k]` is the least linear value that encodes and rounds to k + 1 or more. `Compute` calls it three times and builds the result with `RGB`. `ApplyRgb24` skips rows that match the row above and reuses the output while a run of pixels repeats. For every other pixel it calls `Apply`, which goes through the colour cache. In a gradient almost every pixel is new, so the cache lookup is wasted work, and the binary search costs about eight unpredictable branches per channel.

My plan is to replace the search with a bucket table over 0..1 using 16384 buckets. Because that is a power of two, `x * kBuckets` is exact and truncating it gives the bucket. The table records, for each bucket's lower edge, how many bounds lie at or below it. The key fact is spacing: the steepest slope of the encoding curve is the linear segment's slope of 12.92, so neighbouring bounds sit at least 1 / (255 * 12.92) apart, which is wider than one bucket. A bucket therefore holds at most one bound. One comparison against `bounds[k]` finishes the job, and I add it as an integer rather than branching on it. I also considered a direct table of 65536 or more entries. It would still need the same correction near bounds, and it is larger, so buckets plus one compare is the better fit.

The compare needs `bounds[k]` to exist when k is 255, so `bounds` grows to 256 entries with a sentinel of 2 past every value. The table is built with `upper_bound` over the first 255 entries only. Values below 0 or above 1 are clamped first. A value at or below zero lands in bucket 0, and since `bounds[0]` is above zero it yields 0, as before. A value above 1 clamps to 1, lands in the last bucket, and should give 255, matching the old search as long as `bounds[254]` is at most 1. I pass the `TLinear` in once per `Compute` rather than fetching the static three times. `Compute` then packs R, G and B as bytes 0, 8 and 16, which is probably the `RGB` layout, and that is worth confirming.

In `ApplyRgb24` I pack each pixel into a `uint32_t` and call `Compute` directly, skipping `Apply` and its cache. The "nothing yet" marker becomes 0xFFFFFFFF, which no 24-bit pixel can equal. Single colours still go through `Apply` and its cache, and the row and run reuse stays as it is.

`ApplyRgb32` goes away, along with its declaration in the header. Callers need a check, but probably none remain. The slider's `Compose` currently filters `composed_` after the model draws it, bevel included. Instead it should hand the filter and its generation to the model through `SetShownFilter` before composing. That way the gradient is drawn as seen under the simulation while the model keeps the real colours. The model side of that needs to exist and needs a look.

A test should check that the new `EncodeByte` agrees with the old search for every `decoded` value, just below and at each bound, at 0, 1, negatives and values above 1. It should also check that `ApplyRgb24` produces, pixel for pixel, what `Apply` gives, on images with runs, repeated rows and all-new colours.